Two test files each carry their own identical private helper that builds a client profile on a packet-data context, with a connect timeout and pings turned off. The helper should live once in the shared test support, so the two copies cannot drift apart and further tests can reuse it.

Today one test file keeps `setup_profile` in an anonymous namespace, and another keeps a second copy next to `kHeapSlack`. Both copies call the shared `profile(cfg, url)`. They then set `YWS_CFG_CONN_PDPCID` to the cid, `YWS_CFG_CONN_TIMEOUT` to the timeout and `YWS_CFG_PING_INTERVAL` to 0 on the same cfg id. The bodies are identical, so the duplication is pure copy-paste. The shared support file already holds `profile`, `open_client` and the notes callback, so the natural home for this helper is right beside `profile`.

I'll add it there as `profile_on`, built on top of `profile` so the URL and receive callback stay in one place. I'll declare it in the support header with a short comment matching the other declarations. Then I'll delete both local copies and rename every call site. Because the two copies are the same, no test's behaviour should change. The existing suites, such as TwoContexts, ContextLoss, OpenTimeout and ServiceStart, should pass as before.